A pending deletion left under RunOnce by the scanner is carried out at the next session start. Right now runonce simply deletes whatever sits at the recorded path at that moment. If the folder on the way has been swapped for a symbolic link, or the file has been replaced since the scan, it deletes something nobody examined. That could be a file belonging to someone else. Runonce should delete only the very file the scanner looked at, in the folder it was found in. Older entries that carry no such record should not be carried out through a link.

Today `PendingDeletions::Delete` takes the RunOnce value text, checks that it starts with the delete command, and rejects a path holding a NUL byte or a path that is not absolute. It then calls `::unlink` on the path, and treats success or ENOENT as done. Nothing ties that path to the file the scan judged. Every path component is resolved afresh at session start. A directory renamed and replaced by a symlink to another folder, or a file renamed over the original, gets deleted just the same.

The scanner already knows what it examined. So I keep a companion value with the same name beside the RunOnce value, under a separate key, `RegistryKeys::PendingDeletions`. It holds the text form of a `posix::ExaminedFile`, which stamps both the containing folder and the file. In `CarryOut` I read that value with `registry_.ReadString` and pass it to `Delete` as an optional. I considered just calling lstat on the path and comparing before unlink, but that still resolves the path twice. Handing the recorded stamps to `posix::RemoveExaminedFile` puts the check and the removal in one place. That helper probably works relative to the folder it opened.

Edge cases follow from this. If the identity value exists but does not parse, I refuse and log it with `RunOnceLog::Shown`, rather than fall back to an unchecked delete. If it is absent, as with values written before this existed, I pass a default `ExaminedFile`. The expected behaviour then is that the helper will not follow a symbolic link; I still need to confirm that in its code. ENOENT still counts as done, so a file already gone clears the entry. Once an entry is done, both values are removed, the RunOnce one and then the companion. Both sit inside the try block whose ProfileWriteError handler already exists.

The test should set up four cases: an untouched examined file, which is deleted; a folder swapped for a link with an identity; the same swap without one; and a file replaced in place with an identity. It should check that the file elsewhere survives in every case and that exactly the kept values remain. It should also check the messages: "it changed since it was examined" for the stamped case and "it is a symbolic link, which is not followed" for the old-style one.